Colour output is wanted: zone plates rendered as colour pictures (RGB or Y'CbCr), where each plane maps grey values between a background level and a foreground level. The level check today knows only range, amplitude and offset, so a plane's own map cannot be validated and colour plates cannot be made.

Today CheckLevels insists on a known range and then derives bounds from Range, Amplitude and Offset. A colour plane, though, carries its own TLevelMap in the pattern's optional PlaneLevels, and LevelMapOf returns that map directly when it is set. So CheckLevels must validate that map instead. Range, amplitude and offset do not describe a plane at all, so I return early rather than blending the two checks. The map's extremes are the levels of v = -1 and v = 1, formed as Scale times v plus Mid, exactly as the renderer forms them. Scale may be negative when a plane falls from background to foreground, so I take the min and max of the two ends.

The low end must be at least Low. The high end must be below Top + 1 because of truncation, and I write that test so a NaN also fails it. A plane is only for greyscale and never for 32-bit depth, since colours are levels and not floats. Tests should pin down three things: a falling map passes, an end just at Top + 1 is refused, and a plane with depth 32 throws.